While a cable drag is under way, the moving cables are drawn from a layer made during the previous paint. Unlike the rest of the cables, they get their fade only when that layer is put on screen, with the view's cable opacity applied at that moment. The moving cables should carry their fade the same way the other cables do, so that a paint from the layer matches drawing everything anew. That must still hold when the window moves to another display scale mid-drag, and when the user picks another cable opacity mid-drag.

Today `CableLayer::drawMoving` renders the moving cables through `renderMoving` and waits for the job. It then saves the graphics state, calls `g.setOpacity (view.cableOpacity)` and draws `movingLayer`. The layer's pixels are therefore full strength, and the fade comes from the draw. The comment says this is meant to fade them "as the tiles are", but a fade applied at draw time is probably not the same treatment the tiles get. I want the moving layer to hold its fade in its pixels, so drawing it becomes a plain copy at 1:1.

So `BandedLayer::render` takes the opacity along with the scale, and the draw in `drawMoving` loses its `setOpacity` and saved state. This has a consequence for the cache. `renderMoving` currently skips work when the keys, scale and bounds are unchanged. Once the opacity is baked in, a change of `view.cableOpacity` alone must also force a new render, or the old fade stays on screen. I read the opacity once into a local, compare it against a new `movingOpacity` member, store it, and capture it by value in the job lambda. The job then never reads the view while the user changes the setting. An exact float compare is fine here, because any new value should re-render. The member needs declaring in the header. Any other caller of `BandedLayer::render`, such as whatever draws the tiles, still needs a look so that it passes its opacity.

In the tests, the mid-drag check becomes a table of scale and opacity pairs: 2.0 at 0.9, 1.25 at 0.9, then 1.25 at 0.5. The last pair changes only the opacity at an unchanged scale, which pins down that the cache key includes the opacity. Each case sets `cableOpacity`, renders with pictures on, renders anew with them off, and keeps the existing tolerance. The banded-layer test now passes 0.8 into `render` and draws the layer without setting an opacity.